The DFU pack and verify commands read their key, segment and image files with their own private reader. The other commands use the shared reader built on the library's File class. The private reader has no size limit, so it pulls an arbitrarily large file fully into memory before anything notices it can never fit in an image. Its error wording also differs from the other commands. I want the DFU commands to read files the same way as the rest of the tool, with the same error reporting, and to reject any file too large for a DFU image as soon as it is read.

Today this file has its own readFile helper. It opens the path with std::ifstream and fails with "cannot open '%s': %s" plus strerror(errno). It then copies the whole stream through istreambuf_iterator into a vector and reports "cannot read '%s'" if the stream goes bad. readKey, the segment files in runPack and the image in runVerify all go through it. Nothing bounds the size. runVerify only checks image.size() > UINT32_MAX after the whole file is already in memory, and runPack applies no check before padding and collecting segments. Meanwhile readWholeFile(path, maxSize) already exists for the profile commands. It reads through the library's File class and throws std::runtime_error naming the path and the reason.

Rather than add a size check to the local helper and keep two readers in sync, I will drop readFile and call readWholeFile. Its declaration currently sits in profile_image.h, which has nothing to do with DFU. So I am moving it into a small file_io.h and including that here and in the commands that already use it. I need to confirm that each of those commands still compiles against the new header and that the definition moves with the declaration. For the cap, I am adding a named constant of 0xFFFFFFFF with a comment saying images and their source files stay below 4 GiB, and I will use it for key, segment and image reads alike. I still need to check whether readWholeFile treats maxSize as inclusive. That decides whether a file of exactly 0xFFFFFFFF bytes passes. The existing UINT32_MAX check in runVerify can stay. With the cap in place it is probably unreachable, but it does no harm. The <iterator> include is no longer needed.

Tests should check three things. Pack and verify still work on ordinary inputs. A missing key, segment or image file fails with an error naming the path. A file over the cap is rejected at read time, ideally driven through a stub or a sparse file rather than real data.